The SQLite database source has declarations whose wrapping and alignment don't match the project's formatter. The Execute parameter continuation no longer lines up under its opening parenthesis, and Open wraps unnecessarily. Reformat them with no change in behaviour, so formatting checks and future diffs stay clean.

SqliteDatabase::Open spreads its two parameters over two lines, but the whole signature fits on one line within what is probably the project's column limit, so the formatter would join it. In SqliteDatabase::Execute, the second parameter, the beforeCommit callback, is indented six columns short of the opening parenthesis after "SqliteDatabase::Execute(". It reads as if it belonged to a shorter function name. The fix is to re-indent it to the column after that parenthesis.

This is whitespace only. Signatures, bodies, locking through writeMutex_ and the use of writer_.db all stay as they are, so callers and headers need no edits. The Postgres fingerprint work in the test support goes through Database::Open, so it is not affected. I leave other declarations in the file alone unless the formatter flags them. There is no behaviour to test. The check is that the file builds unchanged and that running the formatter over it gives no further diff.